When a club database is opened, the user waits for the whole backup copy to be taken before the file is opened and its clubs are cleaned up. The opening should be able to go ahead while the backup is still being copied. A copy that fails must still fail the opening with the copy's own error message. The old backup stays, the file is not cleaned up, and nothing is left beside it.

Right now DateiConnect builds a kol::Sicherung with Flush::Later. In that case the constructor still runs db::copyDatabase inline, and only the flush and the replacement of the old backup happen in the background after behalten(). Because of that, opening the connection and running VereineBereinigen both wait for the full copy. I want the copy to run on its own thread when the flush is Later. While it runs, the copy's read transaction keeps commits back until the copy is whole. Before cleanUpClubs writes anything, it has to wait for the copy and pick up any error from it, so I pass a callback through VereineBereinigen into cleanUpClubs. That callback is called only when there are changes to write.

Error order needs care. If the open or the cleanup throws while the copy has also failed, the user should see the copy's error. So in the catch I call kopiert() before rethrowing. When the copy failed, kopiert() throws its own error first. behalten() also waits for the copy. The destructor joins the thread and removes the .neu file unless the copy failed. The test throws a disk-full DbError at the copy-start, copy-half and copy-written stages. It checks that the opening fails, that the message carries "28 - Datenträger voll", that the file and the backup are unchanged, and that no extra files are left.